The ramped-approach verb has several gaps that can cost a tool or leave a mess. On a machine whose writer does not slow down for plunging moves by itself, the ramp down runs at the cutting feed. Nonsensical options, such as a safe height at or below the surface, a zero or negative feed or plunge feed, or a negative spindle speed, are accepted and turned into a program. When the disk fills while the approach writes its file, the user gets a confusing approach error instead of "no space left". Interrupting a run can also leave the hidden work folder behind. Each of these should be fixed.

Today `CallScript` sets both feeds once with `SetzeVorschuebe` and then emits every `Draw`, `Draw3` and `Kreis` without ever naming the feed again. That is fine only if the machine's writer switches to the plunge feed on its own for moves that go deeper. With Eintauchvorschub off, the descending `Draw3` steps of the ramp run at whatever the current feed is, which is the cutting feed. I want the script to carry the current feed itself. A small tracker starts at `o.feed`, matching what `SetzeVorschuebe` just established, and emits `SetzeVorschub` scaled by `feedFactor` only when the wanted feed changes. A `kEleLinie3D` whose new height `-e.Z` is strictly below the running `z` gets `o.plunge`. Level or rising 3D moves, plain `Draw` and arcs get `o.feed`. `Move3` is a positioning move and stays as it is. Because the comparison is strict, a flat 3D segment at the bottom of the ramp switches back to the cutting feed. A contour with no descent emits no extra feed words at all.

The options are never checked. A `--safe-height` of 0 or below makes the retract sit in the material, and a zero feed gives a program that does not move. I refuse these up front in `Run`, before anything touches the disk. The tests are written as `!(x > 0)` so that NaN is refused too. Each message names the option, its value and the rule, so the user sees exactly what to change. Speed 0 stays allowed because it means "no spindle words", and `CallScript` already skips those when speed is not above 0.

The local `WorkFolder` uses `mkdtemp` and, on destruction, unlinks only three known names before `rmdir`. Any other file the approach leaves there keeps the folder alive, and a Ctrl-C skips the destructor entirely. The post verb has the same need and its own hand-rolled cleanup. So I am moving both onto one shared `WorkFolder` in the output module. That version empties whatever the folder holds, registers itself so that SIGINT, SIGTERM and SIGHUP remove it, and names it after the process id. Since the name is no longer randomised, I pass the tag "-approach" so that this folder cannot collide with the post verb's folder in the same run. The local struct goes, and the `JobError` on failure now comes from the shared constructor with the errno text. `InstallSignalCleanup` has to be called first thing in main; I still need to look at whether the entry point already does that.

The remaining gap is what happens on a full disk. `Anfahren_EAW_Kontur_Schraeg` writes its output through the platform file layer. If a write fails partway, the approach probably goes on to report some complaint about the truncated file, and the user is sent chasing the wrong problem. Right after the call I ask `platform::LastWriteError()` and check it before looking at `meldung`, so a failed write wins over any approach message. The error is reported against `o.output`, not the work folder, as "not written: " followed by the `strerror` text. A small `Lowered` helper lowercases only its first letter so that it reads as part of the sentence. Ignoring SIGXFSZ in the shared setup means an oversized file shows up here as an error rather than killing the process.

Tests should cover four things. A ramped contour's call script must contain a `SetzeVorschub` at the plunge value before the first descending `Draw3` and one back at the cutting value afterwards, with no redundant repeats. A flat contour must add none. `--safe-height 0`, `--feed 0`, `--plunge-feed -1` and `--speed -1` must each fail with their option named, before any output folder is made. A simulated failed write must produce "not written: ..." on the output path, and no work folder may remain after either success or failure.